When a program gets the standard output handle and the process's descriptor 1 is later pointed at another file, writes through that handle should land in the new file. They should not go to wherever descriptor 1 pointed when the handle was first made. Redirection done after start-up should behave the way callers expect.

Standard handles are meant to stay stable, and closing them must leave the underlying descriptors open, as the existing test covers. What I need to check is how a handle reaches its descriptor. If it holds its own copy of descriptor 1, or some state captured when it was first made, it keeps writing to the old target after a dup2 redirect. The fix I want is for the handle to resolve its descriptor at each use, so it tracks descriptor 1 itself. Duplicating the descriptor at handle creation is ruled out because that is exactly what breaks redirection. Whatever I change must keep the stable-handle and close behaviour intact.

The test has to create the handle before redirecting, otherwise it proves nothing. It flushes stdout, saves descriptor 1 with dup, and opens a scratch file with O_CLOEXEC. It then uses dup2 to put that file on descriptor 1, and writes four bytes through GetStdHandle(STD_OUTPUT_HANDLE). Descriptor 1 is restored before any EXPECT runs, so the test runner's own output is not lost. The test then checks that WriteFile succeeded and that the file's size is exactly 4.